When only some tiles of a sheet change, the redraw clears the background and draws the grid once for every dirty rectangle. Each pass walks the sheet's clear and grid calls again. The background should be cleared and drawn once, kept to the whole changed area, so the partial redraw stays cheap however many pieces it has.

Today the canvas takes a single QRect as its background clip. RedrawChanged therefore loops over the dirty QRegion and runs ClearImage and DrawGrid once per rectangle. FillSolid, HorizontalLines and VerticalLines each intersect with that one rectangle, or with the image when the clip is empty. I'll make clip_ a QRegion and have SetBackgroundClip accept one. An Areas() helper returns the region's rectangles within the image, or just the image rect when the region is empty. The line routines loop over those areas. FillSolid keeps its pending-fill path when there is one area. With several areas, or none, it flushes the pending fill and writes each piece at once. Splitting the region myself keeps the fast span-copy paths, where a QPainter clip would not.

VerticalLines also needs per-area handling, including FillRow, which assumes the pending fill lies inside the clip. The caller resets the clip with an empty QRegion, and the catch path does too. A test should check that pixels outside a multi-rectangle clip stay untouched and that the result matches a full redraw. It should also cover an empty region, where Areas() yields the whole image, and a clip that lies wholly outside the image, where Areas() yields nothing.